The test suite crashes in the main-window test that checks the first frame's border doesn't change when the stylesheet is applied. It happens when earlier tests run first. The test should pass reliably in any order, because the suite has to be trustworthy and runnable as a whole.

The test `ElMarcoDelPrimerCuadroNoCambiaAlAplicarLaHoja` loops over the light and dark themes and calls `Apariencia::instancia().aplicar(tema, TamanoInterfaz::normal)`. Its aim is to compare the window with and without the application stylesheet, so at some point the sheet gets taken away. Earlier tests probably close or `deleteLater()` widgets. Without an event loop spinning between tests, those widgets stay alive, waiting on a pending DeferredDelete. When the application stylesheet changes, Qt re-polishes every existing widget, including these half-dead ones. Qt does not cope with re-polishing them once the sheet is gone, and that is where it crashes. The program itself never removes its sheet, so this only happens in tests.

The narrowest fix is to flush the pending deferred deletions at the start of this test with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, before the sheet is touched. I prefer that to changing every earlier test, or to spinning a full event loop that could also deliver unrelated events. I'll add a comment explaining why the flush is there. The test then pins down that the frame geometry stays the same regardless of which tests ran before it.